Two test files each keep their own copy of the helper that builds the shell command line running tarnwick-cli as an exec'd child process. A third test file carries its own counting operator new and delete. These copies should be shared from common test support, so they cannot drift apart.

Today two test files define `cliCommand` themselves. Both prefix "exec " to the shell-quoted program path so that signals sent to the child reach tarnwick-cli rather than a shell, then append each quoted argument. One copy takes `Names`, the other takes a vector of strings and calls `program()` instead of the `TARNWICK_CLI_PROGRAM` macro. I'm putting one version in the shared CLI test header, next to `runCli`. It takes a vector of strings, uses `TARNWICK_CLI_PROGRAM`, and quotes with `test::shellQuote`, so the header needs the support command include.

The helper only makes sense for POSIX children, and only where the build defines the program path. So I guard it with `!_WIN32` and `TARNWICK_CLI_PROGRAM`. Any target that includes the header without that macro still compiles.

Both copies have to go. The file that used `Names` probably needs a look to make sure that type converts cleanly. The existing signal and watchdog tests already cover the behaviour.

In the same pass, the playlist test drops its private counting allocator. It moves to the shared support allocator, and `peakDuring` is rewritten on `heldBytes`, `resetPeakHeldBytes` and `peakHeldBytes`.